During a redeem run the window goes dead while the program waits for the exchange's answer. It cannot be moved, typed into or closed until that answer arrives, and a close pressed mid-run only takes effect after the request in flight. The window and its page should keep responding while an answer is pending. Closing during a run should end it at once, even with a long list. The caption should show which code is under way.

Today the run waits for each answer's headers without reading any window events. The window manager passes a close on in its own time, so the existing exe test, ClosingDuringARunEndsAfterTheRequestInFlight, works around this. It writes five codes, lets each held answer go only after the close is pressed, and accepts that the program ends after the request in flight. That test only describes the blocking behaviour. I want the waiting done so that window messages keep flowing while a request is outstanding.

Once the window stays responsive, that test's premise is wrong. I split it into two exe tests. The first, TheWindowAnswersWhileAnAnswerIsHeld, writes two codes and starts the app against the HeldExchange. It calls a shared AnswersWhileAnAnswerIsHeld helper to check that the window reacts while the answer is held, then closes with the keyboard and expects exit code 0. The second, ClosingDuringARunEndsItAtOnce, writes a long list from CloseCodeList and calls CloseDuringARun with 2000 codes. With that many, stopping long before the end can only come from the close taking effect right away, not from the list running out. Probably CloseDuringARun and its comment change too, since the old comment describes the wait-after-request behaviour.

The app test file gets the same pair plus a page-typing test: a login typed while the answer is held must reach the site whole, with only one exchange request made. The caption change means every expected caption sequence now carries a "第n个领取中…（共N个）" entry before each result, and the retry pass counts only its own codes. The shared RunCaptions, RedeemWithFailuresAndRetry and the unit tests' expectations follow that.